The Modbus RTU port can mismatch replies with requests when the drive answers late. Suppose a read gives up with no reply and the drive's answer arrives shortly afterwards. The next request of the same shape then takes that stale answer as its own and hands the caller old data. Writes have a similar problem: any well-formed echo of the right length and function is accepted as confirmation, even if it echoes a different register or value from an earlier write. Replies must only ever be matched to the request that caused them, because acting on stale state or false write confirmations is unacceptable for drive control.

Today Transact runs one exchange and returns whatever CheckReply decides, and nothing clears the line afterwards. If a read times out as RTU_ERR_NO_REPLY, or ends with a CRC or frame error short of a full reply, the rest of the drive's answer can still arrive later. It then sits in the serial buffer and becomes the first bytes the next request reads. CheckReply only checks the CRC and compares the slave address, the function code and the length. So a late reply to an identical read passes as a valid answer, and so does a late echo from a different write.

I will fix this in two places. First, after a failed exchange that got fewer bytes than expected, I read and discard incoming bytes until the line has been quiet for a gap, with a cap on the total drain time so a chattering line cannot stall the caller forever. For the quiet gap I reuse the inter-byte interval that already ends a read. I only drain when the reply fell short. A full-length frame, or a complete exception reply, is the drive's whole answer, and draining after it would just add delay. RxFrame must stay untouched so the trace callback still shows the failed exchange. The drain uses its own sink buffer and resets the timeouts afterwards. I will also check whether anything else depends on the SerialTimeouts state surviving a Transact. Second, for write single coil and write single register, CheckReply must require that the reply echoes the request byte for byte, excluding the CRC.

The tests should pin two things. A read that gives up, followed by the drive's answer a bit after the timeout, must not leak that answer into the next read: the second read should return the fresh bits. For writes, an echo of the wrong register and an echo of the wrong value should both be RTU_ERR_FRAME. So should a coil echo carrying a different value, while the exact echo returns RTU_OK.